The viewer posts a "fileModified" notification for its photo at every change in its folder, even when the photo itself did not change. The thumbnail grid then redraws that photo anyway. A photo the grid already shows as it is now should not be drawn again.

Today didFileModified looks up the item for the notified path, returns if there is none, and otherwise always calls updateForFileModified. It then marks the browser as needing display and updates the item UI. The viewer sends this notification for the photo it shows whenever anything in the folder changes, for example a log file written beside it. So the grid redraws on noise. Rather than have the viewer filter its notifications, I make the grid decide. I mark the item for a fresh look and ask lookAgain what changed. If the answer is Change::None, I return before setNeedsDisplay. An item that was never shown needs nothing now, because it reads its date when it is shown. A real rewrite must still redraw at once.

For the test, the existing ThumbnailMode case is the place. After the grid is fully drawn and needsDisplay is false, I post fileModified for the first path, which is unchanged, and expect needsDisplay to stay false. The existing check afterwards still pins that a file rewritten by another program is redrawn.